When mark names above the plot box are stacked into several rows, the leader line from a higher-row name down to the box is drawn as one unbroken vertical stroke. Where that stroke passes a name sitting in a lower row, it runs straight through the text and makes the lower name hard to read. Leaders should stop just above any lower-row name they would cross and pick up again below it, so every label stays legible. Leaders that cross no names should look exactly as they do now.

In `DrawMarkNames`, each name with `row > 0`, or whose `x` is shifted off its mark, gets a single `surface.Line` at the mark's x. The line runs from `baseline + TextDescent()` down to `boxTop`. Rows sit at `boxTop - kMarkNameRaise - rowHeight * row`, so a row-2 leader passes through the bands of rows 1 and 0. If a name in those rows is centred close to the mark's x, the stroke cuts through its glyphs. Nothing in the current code knows about the other names while it draws one leader, and that is the cause.

I'll move the leader into a small helper in an anonymous namespace. It walks the rows below the name's row, from `row - 1` down to 0. For each row it computes the baseline and checks whether any placed name in that row overlaps the mark's x. The test is horizontal distance within half the `TextWidth` plus a quarter of `kMarkNameGap`, so a stroke skimming the edge of a name is also treated as a crossing. On a crossing it draws the segment from the current start down to the top of that name's ascent, then restarts at the row's baseline plus descent. A last segment runs to `boxTop`. Each segment is drawn only when its end lies below its start, so crowded rows or a tiny `kMarkNameRaise` never produce a reversed or zero-length line. I'll pass `rowHeight` and `boxTop` in so the helper uses the same geometry as the caller. I won't rework the layout to avoid the collisions, because the row planner decides placement and this is only a drawing problem.

Names with `row < 0` are skipped as hidden, since they are never drawn. A name in the leader's own row is never considered. Edge cases to test: a leader with no crossings is drawn exactly as before. A leader crossing one lower name produces two segments that leave a gap covering that name's ascent-to-descent band. A crossing in every lower row still emits only segments that run downward.